The viewer window's editor is now a real editor component with its own save, save-as and reload behaviour. The folder-view test still reaches into the editor control as a plain text widget. It should read the editor's text the way the editor itself exposes it, so the test keeps checking that an unchanged file is not reloaded.

The test SameFileIsNotReloadedButAPictureIsAlways takes the viewer's editorControl(), casts it to QTextEdit and reads toPlainText(). It does this both before and after clicking the same row, to show that a file changed on disk keeps its old text until it is reloaded. Now that the viewer's editor is a viewer::REScreen, reached through view->editor(), that cast assumes a widget type the viewer probably no longer guarantees. It is cleaner to ask the editor for text() directly. That way the test does not depend on which Qt widget class sits underneath.

So I swap the QTextEdit include for viewer/rescreen.h and read view->editor()->text() in both places. The assertion itself stays the same: the text before and after clicking row 0 must be equal, and the later checks on the GIF picture are untouched. The new editor-window tests cover saving, save-as and reload on activation, so this test only has to keep pinning the no-reload case.